The summary reports window reads every report, and the Excel product export too, on the workstation's own connection to the primary server. Year-long summaries are heavy reads, and running them there competes with the workstations saving their shifts. Where a plant has a hot standby set up to serve reports, these reports should read from it instead. The window should also say in its status line where the last report got its rows. When no standby serves reports, that line should stay empty and hidden, and reports should open exactly as they do today.

Right now `showReport` and `onExcel` both just call `query.open()` inside a wait cursor. That opens the dataset on whatever connection `SummaryStore::makeQuery` gave it, which is the data module's own. Nothing lets a report go to the standby, and nothing tells the user where the data came from. The history window needs the same thing. There I'm routing `page()` and `names()` through `ReportSource::of(...)->read(...)`, using a callback that gets the connection name, and the note the returned choice carries goes into a `SourceLabel`. I'll use that same mechanism here so both windows decide the source in one place. I won't build a second connection inside this window.

I'll add one private helper, `openOnReportSource(Dataset&)`, and both call sites will use it. Inside the `read` callback the helper closes the query, sets its connection name to the one it was handed, and reopens it. Closing first matters, because a dataset shouldn't switch connections while it's open. The existing scope guards still close the query afterwards. Then the helper sets `SourceLabel` from `source.note` and shows it only when the note is non-empty. That gives the "empty and hidden without a standby" behaviour. The window has to hold the data module, so I'll keep it as a `QPointer<DataModule> dm_`, set in the constructor. `xlsRep_` will be built from `dm_`. If the data module is gone, the helper falls back to a plain `open()`, so the window never dereferences a dead pointer. I'll also expose `sourceNote()` so tests can read the status line. The form needs a `SourceLabel` widget too.

Tests should pin down three things. With no standby configured, reports open on the primary and `sourceNote()` is empty. With a standby set through `ReportSource::setServer`, the query runs on that connection and the note is non-empty. The Excel path should go through the same choice.